The antenna-short test checks that the supply on line 85 stays off for more than four seconds. It times this by when the test itself sees the line change. On a loaded machine the test looks late, so the check fails without cause. The timing should follow what the daemon actually did.

Right now the test takes steady_clock::now() once it sees line(85) at 0. After "antenna short off" and seeing line 85 at 1 again, it expects the elapsed time to exceed 3900ms. Both ends of that span depend on when wait_for happens to poll. On a busy machine the first sighting can be late relative to the daemon's own write, while the second can come no earlier than the daemon's write. That shrinks the measured span below the real off time, and the assertion fails spuriously. The seconds tests are being loosened for load too, though with wider bounds and longer waits.

The daemon writes the line's value file once to turn it off and once to turn it on again. So the modification time of /sys/class/gpio/gpio85/value marks each write exactly. I'll read modified_ns(path(...)) after seeing 0 and again after seeing 1, and compare the difference with 3900LL * 1000 * 1000 ns. This only holds if nothing else touches the file in between. It is worth checking that the daemon writes the line only at those two moments. The log and snmp checks after it stay as they are.